Starting the application with a large data file is slow. The start file, whether named on the command line or the one used last, is only read, decompressed and parsed after the main window has been built. The window then sits waiting on all of that work. That work could run on another thread while the window is being built, so that loading the start file afterwards only has to fill the model. The result must be exactly the world a normal load gives. Encrypted files must still ask for the password as usual. Changed, missing or broken files must behave as they do today, including the error messages.

Today `TWelt::Load` reads the whole file into `content`. If the first byte is `<` it hands the bytes to `ReadFromXML`. Otherwise it checks the container header: the "ZZ" mark, the "VUSK" magic, the version, and the encryption and compression bytes at offsets 14 and 15. It then takes the payload, decrypts it if needed (which is where the password comes in), bzip2-decompresses it bounded by `DokumentGrenze::Groesse()`, and parses it in `readDocument`. All of that runs on the GUI thread after the window is up. The costly parts, decompression and pugixml parsing, need no model and no user input, so they can be done ahead on a worker thread.

I will give `Load` an optional shared pointer to a pre-read result that holds the raw bytes and the parsed tree. The result is only trusted when it has a tree and its bytes equal what `Load` just read from disk. That byte comparison covers a file saved again after the read-ahead without any timestamp logic. Load still reads the file and still runs every header check, so a cut or unknown file fails with the same message as without the read-ahead. The tree is used only for plain XML, or for a container with encryption 0 that got past the compression check. Encrypted files still go through the password path, and the read-ahead for them just won't carry a tree. For the container case I have to set `FLastFileFormat` and `FDateiVersion` myself, as the normal path does.

The header constants move into a shared header so the reader and the read-ahead code agree on offsets and sizes. In the model code I split the tail of `readDocument` into `readRoot`. A new `readVorab` does `Clear()`, opens an update bracket and calls `readRoot`, so both routes build the world the same way. The main window starts the read-ahead and keeps the future and the file name. When loading, it uses the result only if the name still matches.

Tests should save a world as a container, as plain XML and as an encrypted container, read it ahead on another thread, and check that the load gives the same document and booking count. The encrypted case should still ask for the password once. A file saved again after the read-ahead must load the new content. A truncated container must give the same error message with and without the read-ahead. A missing file must give no read-ahead result.